The CSP and security end-to-end suites each carry an identical copy of the helper that loads a URL in the main window and waits for the page's bridge. The duplication should go: any page-based test should be able to navigate and wait the same way, from one shared place.

Today CspE2E and SecurityE2E each define a static navigate on top of PageSuite. It POSTs the URL to the driver's session url endpoint with a 10s timeout and returns false on no answer or a non-200 status. It then polls up to 100 times, 50ms apart, until window.__ARVEL_INTERNALS__.invoke exists and document.readyState is 'complete'. The two bodies match line for line. Rather than a free helper or a protected base method holding the logic, I'll put it on PageSession, next to run and invoke, since it needs the session's driver and id. PageSuite then gets a thin static navigate that forwards to s_page, so the existing test calls keep compiling unchanged.

The new definition needs <thread> for sleep_for, and it spells out nlohmann::json because the suites' Json alias isn't available there. SecurityE2E's wait_for_page stays where it is. No new test is needed: the suites' existing navigation tests pin the behaviour, which must not change.